Under a steady flood from a writer, qndump --follow cannot keep up. It reads a batch and then prints every record of it on the one thread before it reads again. Meanwhile the buffer fills, and writers count drops they need not have. I want --follow to print large batches faster and to go on reading while it prints. The output must stay exactly what it is today: each record printed once, in order, with the same lines. A SIGTERM in the middle of a flood must still lose nothing. Every record is either printed, still in the buffer, or counted as no-room.

Today the follow loop holds g_batchLock while it reads a batch and prints it. Emit writes the lines and flushes them. A signal therefore ends the program only between batches, never with records taken but not printed. Printing is plain single-threaded work, though, and while it runs nothing reads the buffer. Under a flood, the time spent formatting text or JSON is time the buffer spends filling, and writers fall through to the no-room count.

The printer module is adding a QNRecordPrinterPool, which formats contiguous slices of one batch on a few threads. QNStreamPrinter::PrintAround now gives a caller the notice lines that go before and after the records. In qndump I plan a FollowPrinter. For a batch of at least kPoolRecords records, it prints the surrounding lines itself, starts the pool, and returns so the caller can read the next batch. Smaller batches are still emitted at once. I keep only one batch in print. An unbounded queue would just move the backlog into memory, and it is better that the records wait in the buffer, where the drop count stays honest. Stopping is the delicate part. The follower now holds the batch lock from batch to batch. A stop request is therefore recorded in an atomic flag, and the lock is released only once what was taken has been printed. The batch in print must also outlive its Start, until the next Print or Finish.

This test in the qndump suite pins the end-to-end behaviour. One thread logs "n %d" as fast as it can while a follower runs. We wait for 20000 output lines, send SIGTERM, and only then stop the writer. The printed numbers must strictly rise, which catches both duplicates and reordering. Any records left in the buffer must all come after the last printed one. Printed plus left plus dwNoRoomCount must equal the number logged. The output must end in a newline, so no batch is cut mid-line.

The printer tests separately check that the pool's joined slices equal one QNRecordPrinter's output. They cover 1 to 4 threads, batch sizes including 0, 1 and 3, and repeated batches, so the time fields of a slice must not depend on the slice before it.